When a device's screen runs but this build cannot use it, the start-device script is only checked against two kinds of server: one stopped with its queue of links full, and one of another version. It is not checked against a server that stalls partway through its answer, one that trickles its answer out slowly, or one run by another user. Each of these must also end with a plain one-line reason and exit code 1. Nothing may be installed, started or opened, and the user's registry must not be rewritten, so a broken screen never costs the user their settings.

Today the test ADeviceWhoseScreenThisBuildCannotUseIsLeftAsItIs runs start-device against a stopped server with a full queue and against servers of an older or newer version. For each one it checks the exit code and the words on stderr. It also checks that the files under the device's fs folder are unchanged, and that nothing was started or opened. The fake install-package only writes into fs/Windows, so a run that reached the install step and harmed other state would go unnoticed.

The screen-side code is becoming stricter. In screen-control, the poll-based answer_comes, which only waited for the first readable byte, is being replaced by a reply_limit tied to silent_server_limit. That limit covers the request's whole answer. The ScreenClient is gaining a remembered refusal, so a process does not wait the full limit again on every call. Both changes matter most for servers that send a header and then hang, or that drip their answer out. The script test should exercise those servers end to end.

I'm adding three cases built on the shared StallingScreen support. Answer::long_header sends a header and then stalls. Answer::trickle sends a byte every 20 s, which is slow enough that a per-read timeout would keep being reset; only a limit on the whole answer catches it. Answer::nothing, combined with running the server as another user, covers the refusal by the other user. For the first two I expect "does not answer". For the other-user case I expect "is served by another user: refused". Running a server as another user is not possible on every machine, so I skip that case when can_run_as_other_user() is false rather than failing it.

To make "left as it is" mean more, the fake install-package now also writes "rewritten" into registry/hive. Before the loop I seed that hive with "the user's choices". I snapshot both fs and registry before each run and compare both afterwards. If the script ever gets past the screen check and into installing, the registry comparison fails. I also assert that stdout never contains "run: updating", so the script does not even announce an update before deciding to refuse.

Choosing the server kind now needs three branches. Older and newer versions still build OtherVersionScreen, and the remaining kinds build a StallingScreen. I map the kind to an answer with a chained conditional, and pass true for the other-user flag only in that case. The StallingScreen is torn down at the end of each iteration too, so I reset it with the others. The stopped-server quit step stays as it is. I keep one shared device across cases, so the snapshots are taken per case rather than once.

The test should pin down exit code 1 and the case's own words for each case. It should also confirm that the fs and registry trees are byte-for-byte unchanged, that there is no "started" marker and no opened file, and that no update is announced. I should check that the trickle case still finishes within the test's time budget. If the script waited on each byte, the run would take far longer than the screen's limit.